The packet reassembler's memory does not stay as low as its comment claims. When a damaged or foreign stream sends fragments far larger than our own fragmenting produces, each slot keeps its grown buffer after the packet is done. Over time every slot can hold a whole packet's worth. Memory held between feeds should stay bounded near what regular streaming needs, and normal streaming should keep working and keep avoiding allocations.

Today emptySlots only clears the filled flags and resets the counters. The std::vector buffer in each Slot keeps whatever capacity it reached. A fragment near PacketHeader::MaxPayload therefore pins that memory in its slot for good, and a stream of such fragments spread across all SlotCount indexes pushes the total toward SlotCount times a full packet. The class comment says memory is bounded to one packet's worth, but that only counts what is in use, not what is allocated. I don't want to free every buffer on reset, because then steady streaming would reallocate for each packet. Instead I'll keep buffers up to the size our sender's own fragments reach, kPacketDatagramLimit minus PacketHeader::Size, and swap away anything larger when the slots empty.

I'll make the bound public, with SlotCount moved above it, as KeptSlotBytes plus MaxHeldBytes. MaxHeldBytes is every slot at its kept size, plus one packet of larger fragments, plus one fragment of leftover. I'll also expose heldBytes, which sums the capacities of the slots and the leftover. The test feeds random 20000–60000 byte fragments into random slots and checks heldBytes against MaxHeldBytes after every feed. It also checks that heldBytes exceeds KeptSlotBytes at some point, so the measure is real. Then it resets and confirms that a regular 30000-byte payload still reassembles.